In the two-tone table editor, the per-row edit and reset hooks each decide for themselves whether the row changed and report that as a bool. This duplicates change detection that the shared table-grid machinery should own. It also blurs the line between "the user cancelled" and "the user confirmed but nothing differs". The hooks should report only how the edit ended and leave modified-tracking to the common code.

Right now CRdx2ToneCtrl::EditRecord copies the row into the dialog and returns false if DoModal isn't IDOK. Otherwise it snapshots the row as `before`, copies the dialog values back, and clears any tone that fails IsTwoToneFrequency. It then returns whether the row differs from the snapshot. ResetRecord compares the row to a default CTowToneData, overwrites it, and returns whether it had differed. Every grid control probably repeats this compare-and-report pattern. A false return also means both "cancelled" and "OK but unchanged", which the caller can't tell apart.

I'm switching EditRecord to return zorvex::EditorEnd: Cancelled when the dialog isn't confirmed, Ok otherwise. ResetRecord becomes void and just assigns a default CTowToneData. The base TableGridDialog, or whatever calls these hooks, probably has to take the snapshot and compare itself. I need to check that it does, and update the virtual signatures and any other overrides to match. The frequency-clearing must still happen before the return, so whatever the caller compares includes the emptied tones. Tests should cover four cases. A cancelled dialog leaves the row untouched and yields Cancelled. Confirming with an out-of-range tone empties it and yields Ok. Confirming with no edits yields Ok, with the caller seeing no change. Reset always restores the default row.